Structs deserialized from wire bytes keep the whole input bytes object alive for as long as they live. That holds even after every lazily kept field has been decoded and forgotten, or when none was kept at all. The input should be released once no field still needs it.

Today `WireFields` owns a `Block` holding a `py::Ref` to the input, with the per-field slots placed after it. `clear` only sets a slot to `field_slot::kAbsent`, so the block and the input reference survive until the struct dies. In `deserialize_wire_struct` the block is kept whenever `*kept` from `index_fields` is truthy, and nothing ever lets it go. I'll give `Block` a `held` count of slots that are not `kAbsent`. A new `count_held(fields)` scans the slots once after they are filled, stores the count, releases the block if it is zero, and returns it. The caller then keeps `wire` only when that count is non-zero, instead of trusting `*kept`.

`clear` moves out of line. It stays a no-op without a block, and it must not decrement for a slot that is already absent. When the last field goes, it resets `block_`. That frees the slots too, so any pointer taken from `slots()` is invalid afterwards, and no code may be reading the block during the call. Other callers of `clear` probably need a look for that. Tests should check three things: the input's refcount drops after the last lazy field is consumed, a struct that keeps no wire fields holds no reference to the input, and clearing the same field twice leaves the count right.